Loading a picture file whose header claims an enormous size, such as a few-hundred-byte BMP, JPEG or GIF that says it is 20000 × 20000, makes the loader try to decode it at that size. That wastes memory and time. If it fails at all, it fails with a bare "Invalid picture" error that tells the user nothing. Such files should be refused from their header alone, before any pixel is read. The error should still be Invalid picture (481), with a description giving the claimed width and height and the largest pixel count that is read. That description is what the image-loading message box passes on to the user.

Today `LoadPicture` checks that the file exists and opens it, then reads the whole file with `readAll`. It offers the bytes to the metafile `Loader()` first. If that declines, it decodes BMPs with our own `DecodeBmpFile` and everything else with `QImage::loadFromData`. Nothing looks at the dimensions a header claims. A tiny file can therefore ask for a picture of hundreds of millions of pixels, and the only way to find out is to let a decoder try. When decoding yields a null image, the caller gets `ErrInvalidPicture` with no description, so the message box the image control shows cannot say what went wrong.

I want a check right after the file opens and before `readAll`, so the claimed size decides things before any pixel data matters. For BMPs I already have the header parsing inside `DecodeDib`. I'll pull it out into a shared `ReadInfoHeader` in the DIB reader and expose a `BmpFileSize` that reads the file header plus the core or longer info header from a peeked prefix. `QFile::peek` leaves the position alone. For other formats, `QImageReader::size()` on the open file reads only the header. That reader moves the file position, so I seek back to 0 afterwards. The refusal applies to anything larger than `kMaxDibPixels`, the same bound the DIB reader uses. That bound works out to 67,108,864 pixels, so 8192 × 8192 passes and 8193 × 8192 does not.

Edge cases need care. `QImageReader::size()` returns an invalid size of -1 × -1 when a format cannot report one. Taking `std::abs` of each side turns that into one pixel, so unknown sizes pass on to the real decoder instead of being refused. Heights can be negative for top-down DIBs, and `ReadInfoHeader` already makes those positive. The product is formed in 64 bits so 20000 × 20000 cannot overflow. The description must not depend on the user's locale, so I format the limit with an English/US `QLocale` to get "67,108,864". The text reads "Picture too large: W x H pixels (the largest picture read has N pixels)". The check comes before the metafile loader, so metafiles pass through it too. For them the reader probably reports no size, which keeps them unaffected, but that is worth a look.

The header check alone does not stop a file whose header is honest-looking but whose decoder allocates more than expected. So for the Qt path I also replace `loadFromData` with a `QImageReader` over a `QBuffer`. I give it an allocation limit matching `kMaxDibPixels` at four bytes a pixel, expressed in megabytes as the reader wants. BMPs keep going through our own reader, which gives defined pixels for damaged data.

At the same time, the huge-page-aligned `mmap` allocation used by `NewRgbImage` belongs with the DIB reader as well, since both build large RGB images. I'll move it into a shared `PixelMemory` unit as `NewImage` and keep `NewRgbImage` as a one-line wrapper here. That also drops `sys/mman.h` from this file. The `Picture` constructor for played pictures gains a `heldBytes` argument, and its callers in other files need to pass it.

Tests should write small files whose headers claim large sizes. They should cover a 40-byte-header BMP, a 12-byte core BMP with 16-bit sizes, a JPEG with a patched SOF0, and a hand-built GIF. Each should be refused with error 481 and the exact description, and there should be a case just over the boundary. An image-control test should confirm the description appears inside the "could not be loaded" message box and that nothing is painted.